Zooming in the preview with the mouse wheel always zooms about the middle of the view, so the spot under the cursor slides away. Loading a block also leaves it wherever the old view happened to be. Users want to be able to choose wheel zoom at the cursor and auto-fit after load, each remembered between sessions.

Right now DrawingView::Wheel takes only a notch count. It clamps the count, calls transform_.ZoomIn or ZoomOut once per notch, then calls Redraw, so the cursor position never reaches the view. Loading a block ends in view_.Redraw() in the editor, and the view stays as it was. I want both behaviours to be opt-in and both off by default, because some users prefer the current steady view. So I am adding a small ViewOptions struct owned by the view and exposed through options(). The menu toggles write into it directly, which keeps settings and UI code out of the view. Wheel gains x and y parameters that default to 0, so any existing callers still compile, and it uses ZoomInAbout and ZoomOutAbout only when zoom_at_cursor is set. BlockLoaded either calls ZoomAll or redraws.

In BlockLoaded I guard ZoomAll on romans_font_ being loaded. That font is probably only present after FirstShow, and a block loaded before the first show should just redraw. The PaintBox wheelTurned signal has to carry the cursor coordinates. The window needs a Widok menu with the two checkable items, and their states get saved and restored with the layout. Tests should cover several things: with the option off, a wheel zoom leaves the centre fixed; with it on, the point under the cursor stays put; the notch clamp still applies; and fit-after-load fits the block only when the option is set.